When the only window is closed and a new one is created, the shared GL context and all loaded textures are lost, because the GL library is unloaded in between. Re-creating a window should leave the context and textures intact, so that callers do not have to reload everything.

Right now InitVideo sets the minimize-on-focus-loss hint and then simply returns whether SDL_InitSubSystem(SDL_INIT_VIDEO) succeeded. Nothing else holds the GL library. SDL loads it for the first GL window and unloads it when the last GL window is destroyed. If the app tears down its only window and builds a new one, the single GL context and every texture it owns go with the library. The fix I want is to take our own reference with SDL_GL_LoadLibrary(nullptr) right after video init. That keeps the load count above zero across the gap between windows. I prefer this to holding a hidden dummy window open, which would bring its own focus and visibility side effects.

If the load fails, I quit the video subsystem again and return false. The early return for the already-initialised case skips the load, so the extra reference is taken only once. A matching unload at shutdown probably still needs a look. A test should destroy the last window, create a new one, and check that the context and a texture are still usable. That likely means running it in a child process with a fresh environment.